write_all and read_all in this file each carry their own copy of the same loop. That loop moves all len bytes across short transfers and retries on EINTR. If a fix lands in one copy and not the other, the two drift apart. I want the loop written once and shared by both helpers, with behaviour unchanged for callers.

Today write_all and read_all run the same loop. While len is above zero, each calls write or read and continues when the result is negative with errno EINTR. Each returns false on any other result of zero or less, including end of file. Otherwise it advances the pointer and shrinks len by the count. The only differences are the system call and the const-ness of the buffer pointer. I'll pull the loop into one template helper in the anonymous namespace that takes the fd, a char pointer, the length and a callable step. Each public helper then passes a small lambda wrapping write or read. A template with a lambda keeps the call inlinable. A function pointer would also work, but read and write have different signatures (const void* versus void*), so it would need casts either way.

The awkward part is write_all. Its data is const void*, and the shared helper takes char*, so I cast away const there. That is harmless because the write lambda never writes through the pointer, but it deserves a comment. The signatures of write_all and read_all stay the same, so callers should need no changes. A test should pin down three things for both directions. A short transfer is resumed until len bytes have moved. EINTR is retried. A zero return, such as a read at end of file, yields false.